Horizontal bar charts in the statistics window lose category names when a bar's row is too short for its label, and the tests read bars straight off the chart's axis and series. The tests should keep checking categories and values in the order the user sees them, first bar on top.

The test helper `categories` finds the chart's `QBarCategoryAxis` and returns its categories. `barValues` takes the first series, casts it to `QAbstractBarSeries` and copies one bar set value by value. Both read the Qt objects' own order. For horizontal charts, `StatisticsChart` is starting to feed categories and bars in reverse, bottom-up, so the first bar stands on top. It also hides the axis labels and draws the names itself. After that, the axis and the sets no longer give the order the caller passed in, and assertions about "the first bar" would quietly flip with orientation.

I could reverse inside the helpers when the chart is horizontal. That would copy the chart's own slot logic into the tests and pin them to how it is stored. Instead, the helpers ask the chart for what it shows, first bar first, through its `categories()` and `values(set)` accessors. Then the tests state intent, not storage.

The helpers no longer need the `QBarCategoryAxis` include. Whether `QAbstractBarSeries` is still used elsewhere in this test file needs a look. The tests should pin down these points:
- On horizontal charts the first category given is the first one reported.
- Each set's values stay aligned with their categories.
- Vertical charts keep their order.